The GDS converter tests each carry their own copy of the same setup. The importer and map-import tests repeat the fixed MERO_NOW clock, the default settings, the scratch paths, the Run and Told helpers and the member fields, and the exporter and map-export tests repeat their own version. A change to how an import or export test is prepared has to be made in several places, and the copies can drift apart. I want one shared import setup and one shared export setup that all these suites use.

Today ImporterTest sets up its own environment in SetUp. It sets MERO_NOW, applies gds::SetImportDefaults, points main[0] at in.gds and main[1] at out, sets main[3] to "1000", creates the out folder and normalises. It also has its own Run, which writes the GDS, resets the recorder, runs gds::ImportGds under a Job and closes the report, and a Told that searches ui.events. It owns folder, settings, result, ui and ask. MapImportTest repeats all of this word for word, except that it writes the map and sets mapGroup[0] before normalising. The export suites repeat their own equivalent block.

I'll move the import half into a shared gdstest::ImportFixture and the export half into gdstest::ExportFixture, both in converter_fixtures.h. ImporterTest will then keep only its cell-reading helpers. Normalise has to stay a protected helper on the import fixture, because MapImportTest calls ImportFixture::SetUp first and then has to normalise again once the map group is set. Base-class inheritance fits better than free helper functions here because the tests use folder, settings and ui as bare members. The protected layout keeps every TEST_F body unchanged.

What needs care is that the shared SetUp does exactly what the old one did. That covers the same MERO_NOW string, the same main[] values and the creation of the out folder before the first normalise. The recorder also has to be reset inside Run, so that Told only sees messages from the current run. The existing tests pin this down if they pass unchanged. The other test files that used their own copies will need the new include and the new base class.